The disk-space view model carries all the state of the side sections: which section is open, which suggestion kind is shown, the loaded history and suggestions, whether they have loaded, and the strip's badges and disabled tabs. That logic is mixed in with map, tray and scan code, so it is hard to follow and can only be tested by driving a whole model through fake scan results. I want the side sections to stand as their own small unit that the page binds to as one object. It should be testable directly, and its current behaviour should stay the same.

Today `DiskSpaceViewModel` owns `m_section`, `m_suggestKind`, `m_history`, `m_suggestions` and `m_sectionsLoaded`. It also owns their setters, the raw-string conversions through the `kSections` table, and `historyView`. It works out `suggestionsBadge`, `suggestionsDisabled` and `historyBadge` itself. To keep those in step, `init()` wires a web of self-connections: `suggestionsChanged` and `suggestKindChanged` feed `suggestionsViewChanged`, and three signals feed `sectionsChanged`. None of this touches the engine or the tray. It only lives here because nothing else was there to hold it. That is why checking the suggestion-kind rules means standing up a full model.

My plan is to move all of it into a `SideSections` QObject that the view model creates in `init()`. The view model exposes it as a single CONSTANT `sections` property, and QML reaches the section, kind, faces, badges and disabled flags through it. I considered keeping the flat properties and only forwarding them, since that would spare QML any change. But then every signal would still need rewiring through the view model, and the self-connections would stay. One object with its own notifications is simpler. The view model keeps `using Section = SideSections::Section`, plus its `section()`, `setSection`, `suggestKind()` and `history()` entry points, so existing C++ callers and tests keep compiling.

The behaviour that moves has to come across exactly. When new suggestions arrive, the shown kind stays if it lists anything. Otherwise the first kind with a nonzero count is shown. If no kind has a positive count, the kind is left alone. If the Suggestions section is open and the summed bytes are zero, it falls back to the map. Any other open section stays put. `suggestionsDisabled` is true only once the sections have loaded and the total bytes are zero, so the tab is not greyed out while still loading. The history fallback, where the History section gives way to the map when no history came back, stays in `loadSections`. It now reads the section through `m_sections->section()`.

Other parts of the view model need updating as well. `resetViewState` now clears history, clears suggestions and unsets loaded on the helper. The load-finish lambda hands its history and suggestions to the helper. `addSuggestionsToTray` reads the suggestions and the shown kind from the helper. I forward the helper's `historyChanged` and `suggestionsChanged` to the view model's own signals, because other bindings or connections probably still listen to them. That needs a look across the project. The header loses the face includes and gains the new one. The QML for the section strip and the side panels has to switch to `sections.*`, which I still need to check.

The test should pin down the take-suggestions rules against `SideSections` alone. It should cover five cases. First, the shown kind still lists some and stays. Second, the shown kind lists none and the first kind with items takes over. Third, nothing at all is listed while on Suggestions, which falls back to map. Fourth, nothing is listed while on another section, which stays. Fifth, the shown kind is missing from the list entirely, and a kind with items is picked. A signal spy on the strip's change signal confirms that the badges get refreshed. The existing model test keeps its badge and disabled checks, now read through `model->sections()`.

Also worth noting: the helper must exist before anything in `init()` or `resetViewState` touches it. That is why I create it right after the trash job, ahead of any reset.